Package signing accepts only Ed25519 keys. A vendor whose key is ECDSA or RSA, whether in a file or held in ssh-agent, is refused with "keys are not supported (Ed25519 only)". We want to sign and check packages with the other key types ssh-keygen signs with: ECDSA on nistp256, nistp384 and nistp521, and RSA of at least 2048 bits using SHA-2 signatures. Too-short RSA keys and DSA keys must still be refused with a clear message. Their signatures must still be ones stock `ssh-keygen -Y check-novalidate` accepts, so that vendors and users can verify packages with standard tools.

Today the signing key reader and the signature parser accept only "ssh-ed25519" and its security-key form. The settings test pins this down: signing with an ecdsa key fails with "Cannot sign with ecdsa: ecdsa-sha2-nistp256 keys are not supported (Ed25519 only)". The restriction is a policy in our own code, not a limit of ssh-keygen, which signs happily with ECDSA and RSA keys. Vendors who already have those keys, often in an agent, cannot use them.

The plan is to widen the set of accepted types, not to add a separate path. The accepted types become ssh-ed25519, ecdsa-sha2-nistp256/384/521, ssh-rsa of 2048 bits or more with rsa-sha2-256 or rsa-sha2-512 signatures, and the two security-key forms. SHA-1 "ssh-rsa" signatures and DSA stay out. The parsed signature needs a few more fields: an exponent for RSA, and a signature type separate from the key type, because an RSA signature names its own hash choice. The public key field then holds the ECDSA point or the RSA modulus. The header comment and the read_signing_key documentation need new messages: "TYPE keys are not supported" without the Ed25519 note, "RSA keys of N bits are too short (2048 at least)", and a refusal of PEM key files. The fuzz target's list of accepted key types has to grow too. It should also check that an ssh-rsa signature always names a SHA-2 algorithm, and its seed corpus should gain real ECDSA and RSA signatures. The unit tests' forged signatures need ECDSA and RSA variants. Those variants need RSA keys built from a fixed seed, so results are reproducible, plus options that flip a bit of r, s or the RSA value and move a point off its curve.

In the settings test I want an end-to-end check through real tools. I'll cover RSA 3072 and ECDSA at 256, 384 and 521 bits. For each type I make one key as a plain file and a second one loaded into an ssh-agent on a socket in the test directory. The agent key's private file is deleted, so signing with its .pub can only go through the agent. The signing run passes SSH_AUTH_SOCK in its environment.

For each signing key I assert three things. First, `--create ... --sign` succeeds silently. Second, `--check` reports "Signed by" with the fingerprint exactly as `ssh-keygen -l` prints it, which is the 50 characters after the first space. Third, a shell recipe using only readelf, sed, od, dd, tr, head, tail and stock ssh-keygen accepts the signature. The recipe finds the .quarnel section and reads a little-endian slot length at offset 12. It takes the slot from offset 16, strips the NULs, and feeds the file with the slot zeroed to `ssh-keygen -Y check-novalidate -n quarnel`. ssh-keygen must then answer "Good "quarnel" signature with RSA/ECDSA key <fingerprint>". This pins the slot layout documented for users as well as interoperability. The agent is killed afterwards.

For refusals I replace the single ecdsa case with a 1024-bit RSA key and a DSA key, generated with ssh-keygen. Their expected messages are "RSA keys of 1024 bits are too short (2048 at least)" and "ssh-dss keys are not supported". Each is tried with `--sign` after `--create` and also before it, so argument order cannot skip the check. In both cases no new.run may appear, and the existing signed.run must stay byte-for-byte unchanged.

One edge to keep in mind is the slot size: RSA 3072 and P-521 signatures are larger than Ed25519's, so the slot must probably be sized from the key before signing. The recipe's exact "Good" line also checks that the padding was stripped correctly.